Two gaps in the main window need closing.

First, the file list is not tied to the Delete File command. The list should use that same command, the one the rest of the window uses, instead of having no link to it.

Second, the focus cycle looks up the option group controls by a hand-typed list of names. Those names copy the caption table keys. If a key is renamed or reordered, the cycle quietly stops finding the control. The cycle should take those names from the caption table, so the two can't drift apart, and focus movement should behave exactly as it does now.

Right now `CreateViews` builds the file list and gives it the file list context items. It gives it nothing for deleting. The actions object already holds a Delete File menu action, so I only need the file list to accept that action and have it passed in here. The view has to grow a setter for it, and this file needs the command actions header. What the view does with the action, probably a Delete key shortcut, still needs checking in the view itself.

For focus, `WidgetOf` indexes a `StopNames` array of `FocusStopCount` literals and finds the child widget whose object name matches. The comment says these names are "as the views and the caption table name them". Four entries belong to views: address bar, folder tree, file list, index tree. The views set those names on themselves. The other fifteen are option group controls, and those are named after caption table keys. Those fifteen strings are a second copy of data the caption table already has.

I'll split the list in two. The four view names stay literal. The controls become a list of `CaptionId` values, and I read each name as `Caption(id).Key` when the lookup happens. I considered moving everything into the caption table, but the views have no captions, so that would invent entries just for this. Sizing the control list as `FocusStopCount` minus the view count makes the compiler reject a list with too many entries. A `static_assert` that `FocusStop::HtmlBox` equals the view count keeps the boundary lined up with the enum. The order within the control list still has to match `FocusStop` by hand. I'll check it carefully, because a swap there would compile and quietly focus the wrong control. `WidgetOf` still decodes the name as Latin-1, so the caption keys need to stay ASCII, as the old literals were.

A test should walk every `FocusStop` and assert that `WidgetOf` returns a non-null widget whose object name matches what it was before. That catches any misordering or missing key. Another test should confirm the file list's delete action is the same object as the window's Delete File action, so triggering it from the list runs the shared command.